When a box loads RTF, through LoadFile or by setting TextRTF, the events a host sees are unreliable. Change fires while the text is still coming in. Handlers that read SelStart or SelBold at that moment see a throwaway caret, and a selection a handler makes is lost. SelChange for the caret at the start of the new text is often missing, notably when the caret already stood at the start of the old text. Loading a text file can report the caret before the new lines can be counted, so the line-number gutter is drawn wrong.

Wanted: one Change for the emptied document and one for the full document, each seeing the box's real selection, then SelChange for the caret at the start, every time.

Today readRtf first clears the document with undo turned off, and the editor's cursor is still in it at that point. That clear raises Change through the connection from contentsChanged, and that report is fine. It then parks the editor's cursor in a local `aside` document, so the insertions do not drag it to the end and force a full layout. It reads the RTF straight into the box's document and uses a scope guard to put a fresh cursor at the start. The trouble is that every contentsChanged during the read is relayed as Change while the editor's cursor lives in `aside`. A handler calling SelStart or SelBold reads that other document, and anything it selects is thrown away when the guard replaces the cursor.

SelChange goes wrong too. noteSelection compares the cursor against m_lastAnchor and m_lastPosition. It is probably also triggered when the cursor moves into `aside` at 0,0. By the time the cursor is back at the start of the real document, the stored pair already matches and nothing is raised. If the caret sat at 0 before the load, nothing is raised even on the first move. Either way the host never hears that the caret is now in new text.

Rather than disconnecting signals or reworking the reader, I want two flags, m_holdChange and m_holdSelection. The contentsChanged relay skips emitting while the first is set, and noteSelection returns early while the second is set. In readRtf I set both with QScopedValueRollback around the `aside` block only. The clear still reports the empty document with the cursor in place. Once the block ends, I put the caret at the start quietly, emit Change once, and call noteSelection. The ordering matters: the `back` guard must still run before `aside` is destroyed, and the rollbacks must end before the final reports.

Placing the caret at the start of a loaded text happens both here and in loadTextFile, so I give it a helper, caretToLoadedStart. It holds selection reports while it sets the cursor and then resets m_lastAnchor and m_lastPosition to -1. That way the next noteSelection always raises SelChange, even when the caret's place is unchanged, because the text is new. In loadTextFile the helper replaces the bare setCursor inside the edit block. An explicit noteSelection goes after endEditBlock and the encoding update, when the new lines exist and the gutter can count them.

There is one edge case. A Change handler may itself select, for example characters 4 to 5. Since the holds are released by then, its selection raises its own SelChange reports and stays in effect. The trailing noteSelection then finds nothing new and stays silent. The header comment on readRtf should state the two Change reports.

Tests should cover both LoadFile with RtfFile and setTextRTF, starting with the caret at 20 and at 0. The expected order is Change with empty text, then Change with the full text, SelStart 0 and bold, then exactly one SelChange at 0|0. A handler that selects during the full Change must keep "quick" selected. At the host level, every load path should raise the expected SelChange count and leave the caret at 0. With line numbering on, the gutter should draw three strokes for the new three-line text.